The configuration menu has no way to reach electronic invoicing setup or the list of receipts still waiting for their CAE. Administrators want two new menu entries, "Factura electrónica" and "Comprobantes pendientes", that open those windows. The menu's buttons should also stop being public, so tests go through named widgets rather than reaching into dialog internals.

The TFconfig dialog declares its buttons (Btn_usuarios through Btn_cerrar) as public members, and each button except Btn_cerrar emits one of the dialog's request signals, such as cierreRequested or mediosRequested. The grid currently ends with Cierre at row 4 column 0, Medios at row 4 column 1, and Salir at row 5 column 1. I'm adding facturaRequested and pendientesRequested, along with buttons Btn_factura and Btn_pendientes. That pushes Medios down to row 5 and Salir to row 6. The new buttons get their own mnemonics, &F and pe&ndientes, so they don't clash with the existing ones. Whoever listens to these signals still has to connect the two new ones to the real windows, probably the TFfactura form and some kind of pending-receipts form. I need to check that wiring.

I'm also moving the button pointers into a private section. Tests already look widgets up by object name through windowdriver::child, and each button carries an object name like "Btn_factura", so nothing outside the class needs the fields. For the test, configurationMenuOpensItsWindows should gain rows showing that Btn_factura opens "Factura electrónica" and Btn_pendientes opens "Comprobantes pendientes de CAE".